When a setting is refused, the report line always names FILLTEMPLATE_ENCODING, whichever setting was actually at fault. Settings are now read together from a table at two points in a run: at start, where the report setting comes from, and once the arguments are counted. A refusal needs to name the real variable, show the value as it was set (VARIABLE=VALUE), and say what that setting takes, so users can fix the right one.

Right now the Setting case in ReasonWords writes the literal "FILLTEMPLATE_ENCODING=", then the value through line.Path when result.setting is set, then the reason row's words. That worked while the encoding was the only setting that could be refused. TakeArguments now calls ReadSettings and gets back a refused row plus its value, which it stores in result.setting_row and result.setting. So the name has to come from the row. I'll move this into a small SettingWords helper, next to ZeroUnitWords, and have the Setting case call it. The helper writes setting_row->variable, "=", the value via Path, the row's words, and then the row's refusal text, which says what the setting takes. I'll add a refusal field to the row rather than adding one reason per setting. That way one Reason::Setting covers every table entry, and a new setting needs only a table row.

On edge cases: if setting_row is null, the helper writes nothing and does not dereference it. A null value still yields "VARIABLE=" followed by the words. A null refusal is skipped. The comment in ReportRun about the encoding value also needs rewording to cover any refused setting. Tests should pin down the exact line for a bad encoding value, including the trailing refusal text. They should also check the empty-value case and confirm that a second setting row reports its own variable name.